Undoing an edit to a very long property, such as a note of tens of MB, is too costly. Checking that the line as first read still reads like the restored value means reading the whole physical line again. Saving then builds the file as a second full copy alongside the restored bytes. Undo and save of large items should do far less of this work. They must still write exactly the same bytes as today, whether or not the lines around the restored one were edited, and whether the restored form is folded or not.

Today `RestoreAs` stores the physical bytes, and at render time the line is written that way only if it reads as they do. Deciding that probably means parsing the whole physical line, value included, and that value is the line's own. `Save` calls `Render`, which appends every line into a fresh string, so a huge restore is copied once more. I plan two cheap paths. First, when the physical bytes, with only folds joined, spell the serialized head followed by the value, I parse just the head and compare it with the line through `ReadsAlike`. Second, `TakeRendered` makes the largest restore the output string in place, and `LineOfToken` reserves room for the rest of the file so that nothing is copied. I chose not to speed up the full parse, because it would still touch every byte of the value.

The fold-only check has to give way wherever it cannot settle the question. That covers quoted-printable heads or values, charsets other than UTF-8, a pristine line, a trailing line break, and a blank line among the folds, since a parse reads that as a line of its own. In those cases the full reading still decides. A fold may also fall inside the head, for example in a parameter name, and a group prefix has to survive. A different parameter value must still count as a mismatch.

The tests extend the existing restore table with three cases. A grouped head folded inside `LANGUAGE` restores. `LANGUAGE=de` against `en` does not. A blank line among the folds restores, which the full path has to decide. A new test restores a 100000-byte note four ways: folded, folded with both neighbours edited, unfolded, and as a form that does not read alike. Each time it asserts that `TakeRendered` equals `Render`.